The flood tests of the web page (in both serve and the INDI driver) have two problems. They pick a free loopback port in advance and then hand it to the program, which can race with other processes that take the same port. Their "whole CSV" requests also export a month of history on every call. The tests should instead use whatever port the page actually listens on. Their heavy download should be one realistic day in the middle of the generated month, so the flood stays meaningful without being dominated by huge exports.

Today the flood client's default case asks for /api/history.csv with no range, so each request serializes the full month of records the test generated. The two flood tests also take a port from FreeLoopbackPort and write it into the ini. Between picking the port and the page binding it, something else can grab it.

For the port, I let the page choose by writing Port=0. I then read the chosen port back from the log line "Web page served on 127.0.0.1:<port>". I put that parsing in a static WebFlood::ServedPort that takes the log texts. It finds the first line starting with that prefix and converts the rest with atoi. It returns 0 while no such line exists, so each test can assert that the port is nonzero after the first readings arrive. The serve test can then drop its free_port include. It still needs checking that the page really logs this exact text when bound to port 0.

For the CSV, WebFlood computes one day at construction: Now() minus 15, decoded and formatted as YYYY-MM-DD, as the page's date fields write it. It passes that day as both from and to, which keeps it inside the 30-day history. The tests should still see every csv answer succeed, and the header comments need updating to describe a day instead of the whole history.